Creating an archive from tar sources currently refuses any input written in the POSIX form, whether plain ustar or pax, with "invalid tar magic 'ustar'". Those are what standard tar tools produce by default, so ordinary archives cannot be used as sources. POSIX ustar sources, and the pax extended headers that come with them, should be accepted. Malformed pax data must still be refused cleanly in the first pass, before anything is written, with an error that says the pax header is invalid. Archives with no magic or the wrong version must stay refused.

Today the magic check in the first pass accepts only the one header form the tool already handles. Anything carrying the POSIX "ustar" magic is rejected as an invalid magic, and the refusal test pins that down with archives built by the system tar in ustar and posix format. Those cases have to flip. A POSIX header with version "00" becomes a normal source, and a pax 'x' entry before a member has to be parsed and applied instead of refused. The shell-built fixtures can go. Accepted archives are no longer what this test is about, and building the inputs with the coded-tar helpers (the `.posix` flag) keeps the bytes deterministic and independent of whatever tar is installed.

The magic check itself stays strict. A header with all eight magic bytes zeroed (old v7 style) should still fail, and the message quotes an empty magic. The POSIX magic with a version other than "00" should still fail with the familiar "invalid tar magic 'ustar'" message, because the quoted text stops at the NUL after "ustar". I write that as a good member followed by the odd one, so the refusal is shown to come after earlier entries have been checked but before any output.

Pax parsing is where most of the new refusals come from, and each needs its own case. Every record is "<len> <key>=<value>\n". Its stated length must match exactly, whether the record is longer or shorter than stated. The length must be digits followed by a space, and the record must contain '='. Bytes left after the last record are an error too. The values I honour must be well formed: uid and gid as non-negative decimal integers, size as an integer with no fraction, mtime as a decimal time. "1.5" is fine, "1.5.0" is not. A size that overflows 64 bits must be reported as invalid pax, not wrapped. A size that parses but exceeds the supported limit must give the existing "file too big" message. I use 2147483136 (2^31 − 512) for that. It is probably refused because the limit counts the whole padded entry, not just the content, and I still need to confirm that against the size check.

The placement of the 'x' entry matters. It only makes sense directly before the member it describes. An 'x' at the end of the archive, just before the zero blocks, is refused. So is one followed by another 'x', or one followed by a global 'g' entry. Whether a 'g' entry on its own is then accepted is a separate matter and needs a look where global headers are handled.

The pax entry's own size also needs bounds. I cap it at 1 MiB and refuse anything larger before reading its data. The test sets the size field to octal "4000001", one byte over, while the records actually supplied are tiny. That shows the refusal comes from the header field alone and not from reading. A base-256 size field (leading 0x80) on a pax entry is refused as well, since no legitimate pax header needs it. For this I build the header by hand: make it with makeHeader, overwrite the 12-byte size field at offset 124, and recompute the checksum with setHeaderChecksum.

All pax failures share one message, "invalid pax header", held in a constant next to the other expected messages. Every case goes through the existing table, so each one also asserts that the destination is left untouched. The older cases stay as they are: the checksum, truncation, odd magic and oversized octal fields.